The archive-reader fuzz target spends too much of its time on inputs whose entry headers claim a huge expanded size. The decoders then grind through long runs of mostly zeros, which slows each execution and adds nothing: the interesting bugs are in header parsing and decode tables, not in long outputs. Inputs whose entries claim more than 64 KB of expanded data should be skipped before any archive work starts, so runs stay short. The archive and output file should also live directly in the root of the virtual C: drive rather than under a temp directory.

Right now LLVMFuzzerTestOneInput writes every input to C:\temp\f.zar in the virtual filesystem. It lists the entries, then expands them all into C:\temp\out.bin, with OnCheckFile sending anything past the 64th entry to "*". Nothing limits how much an entry may claim to expand to. So a mutated header with a large ExpandedSize makes ExpandEntries run the decoder for a long time, and that hurts throughput. The decoder-level harness has the same concern and is being cut to ten bits of output count, so the two targets should agree: keep runs short and let the fuzzer spend its effort on headers and tables.

I'll add a cheap pre-pass over the raw bytes that mirrors the on-disk layout. It starts after kArchiveHeaderSize and keeps going while a whole kEntryHeaderSize header still fits. It decodes each header with ParseEntryHeader and skips the header, the name and the compressed payload. If any entry's ExpandedSize is above 65536, the input is rejected and the harness returns 0 at once. Catching this inside OnCheckFile or a progress callback would be more intrusive, and it would still pay for the file write and the listing. Filtering up front keeps the real reader calls unchanged.

The walk has edge cases to handle. A negative NameLength would move pos backwards or wrap around, so the walk stops there. It gives the verdict on that header's ExpandedSize alone and otherwise accepts; the reader is expected to reject such a header itself. A negative CompressedSize is clamped to zero with std::max, which needs <algorithm>, so the walk still moves forward. A negative ExpandedSize is not above the limit and passes, and that is fine because the reader should treat it as bad. A truncated trailing header ends the loop and the input is accepted.

Separately, I'm moving f.zar and the output file to the root, C:\f.zar and C:\o.bin. The target path becomes C:\, and the final setAttributes call must use the new output name. This probably removes any dependence on a temp directory existing, but that is worth confirming in the World setup. A test should check that an input with one entry claiming 65537 bytes is skipped and one claiming exactly 65536 is still run. It should also check that inputs with negative name or compressed lengths don't stall the pre-pass.